The 16-bit conversion between file code values and the host's 0 … 32768 range sits only in the GIMP plug-in's drawable code. Other readers, such as the general image-file decoder, need exactly the same rounding. There should be one shared conversion, so that GIMP and file input/output agree on every 16-bit sample.

Right now the header declares HostFromCode16 and CodeFromHost16 next to DocumentDepthFor. The source implements them. One scales a code by 65535 into kHostMax16 with std::round. The other clamps host/kHostMax16 at 1 and scales back with std::lround. The file reader under orvhost also needs these. Copying them would let the two rounding rules drift apart, so I am moving them into a hostlayer SampleCodes header under the orvhost namespace. The GIMP header then loses its declarations and the cstdint include it only needed for them. The source calls orvhost::HostFromCode16 and orvhost::CodeFromHost16 and no longer needs cmath.

The hostapp directory is also becoming hostlayer, so the Document include moves with it. The plug-in's FilterHost and PluginLoader includes follow, and so does anything else that still names hostapp. A test should pin down the round trip for all 65536 codes. It should also cover the ends (0 and 65535), and host values above kHostMax16 clamping to 65535.